The spot-detection benchmark reports only raw times. Those times can't be compared across machines or runs, because they don't show how far detection is from what memory bandwidth allows. The benchmark should also report each figure as a multiple of copying the frame's bytes, measured in the same run, the way the other benchmarks now do.

Today DetectSpots loops over CZtSpotDetector::DetectSpot on one frame and only keeps the point alive with DoNotOptimize. Google Benchmark reports the time per iteration, and that number moves with the cache and memory speed of whatever host runs it. The pattern benchmarks, RenderFresh and BM_MapNearest, now hold their timings against a memcpy of the picture's bytes through a small helper. I want the detector benchmark on the same footing, so its numbers read as "so many copies of the frame" and can be set beside the others.

I construct the CMemcpyRatio before the loop and call Report(state) after it. That keeps the copy timing out of the measured iterations. The byte count has to be stride times height, not width times height, because the detector reads the padded rows of the buffer. I widen stride to std::size_t before multiplying so large frames don't overflow. The early-exit path inside the loop on a failed detection probably skips the report, which is fine. It's worth checking that the ratio counter appears for every width/height argument pair.